The flow run's header covers only the input phase. It can create the arrays and read and set up a case, but it declares nothing for advancing the flow in time. There is nowhere to keep the loop's state across steps: the step counter, simulated time, step size, reference pressure, whether this is the last step, and whether water mist is on. The run also does not own the residual-profile, monitor, canopy, restart-output and coupling-flux data that a step needs. A single time step should be callable from the driver, and it should say when the run is done.

Right now the header declares `CaseUnits`, the `FlowRunState` aggregate holding the field arrays and module data (including `ResidData`, `GvfcData`, `SlitsData`), `k3d_main01_input`, and the whole-run `k3d_main01`. The input phase needs to leave behind a starting iteration, time and reference pressure, a hyperplane capacity, and the mist switch. A step routine then has to read and advance these. Today none of them has a home in `FlowRunState`. They would have to be locals of `k3d_main01`, and then a separately callable step cannot reach them.

I'm adding a small `RunState` struct for the loop scalars: `iter`, `time`, `dt`, `ppref`, `pprefo`, `nwork`, `lclosed`, `nhpcap`, `lstop` and `mst_on`. All of them default to zero or false. It becomes `st.run` inside `FlowRunState`. I prefer a named sub-struct to loose members on `FlowRunState` because it separates per-step scalars from module data, and the step code can bind `RunState& run = st.run`.

I'm also adding the module data that the step's outputs and stop tests probably need, as members of `FlowRunState`: `RsdprfData`, `MonitorData`, `JmkData`, `RestartOutData`, `FluxData`, and the kpc `OutputState`. That means including the canopy data, kpc flux, monitor, restart-output and rsdprf headers. The input phase already fills `st.run.nhpcap` as the smallest of `my*mz`, `mx*mz` and `mx*my`. It fills `st.run.ppref` through `k3d_prep_init`, passes `st.jmk` there, and sets `mst_on` to false when MSTCNTRL is blank.

The new `k3d_main01_step` has the same signature as the input function. It sets `st.run.lstop` on the last step, and `ierr` is 1 after a failure. The driver loop can then just call it until `lstop` is set.

Some things still need a look. The defaults have to be harmless if `k3d_main01` runs a step before everything is set. `nwork` and `lclosed` are declared with no producer yet, so I need to confirm where they get filled. The whole-run `k3d_main01` should be rewritten as input followed by repeated steps.

A test should pin down a few things:
- After input, `run.ppref` and `nhpcap` hold the expected values.
- Each step increments `iter` by one and advances `time` by `dt`.
- `lstop` becomes true exactly on the final iteration, so the loop stops without an extra step.
- A failing sub-step returns `ierr` = 1 with a message trail ending in "(k3d_main01)".